The test for holding off commands while a file loads checks only one case: a one-byte "plain.nif". During that load, the document must report busy and File Open must be disabled. Every other model-file failure also shows a question or message mid-load, and each one lets the UI run. None of those paths is checked. A regression on any of them could let the user reopen or change the document in the middle of a load.

The same guarantee should be checked for every failing model file: busy and Open disabled while the message is up, and not busy once the load returns.

Today `ReentrantUi` is defined beside a standalone test, `DocumentBusy.CommandsAreHeldOffWhileALoadRuns`. That test builds its own document and loads a single bad ".nif". From inside `MessageBox` it records `CommandEnabled(*doc, ID_FILE_OPEN)` and `doc->IsBusy()`, then calls `doc->OnFileOpen()`, which must return at once. Meanwhile, `ModelFileFailuresShowTheirTextAndLeaveNoKind` already walks a table of failing files with a plain `ScriptedUi`. It clears messages, scripts `IDYES` answers where a question comes up, and checks the texts and the empty end state. Each row reaches a message box, but none is checked for reentrancy. So the busy guarantee is pinned for only one path.

Rather than repeat the table in a second test, I'd fold the check into the existing loop. I'll move `ReentrantUi` above the fixture and make it the fixture's `ui`. The fixture is shared by many other tests, and those never set `doc`, so `MessageBox` needs a null guard. With the guard it behaves exactly like `ScriptedUi` unless a test opts in. In the loop I'll reset all three fields before each `LoadFile`, assigning them together with `std::tie`/`std::make_tuple`. I'll set `ui.doc` back to null right after the load. That way the reentrant call never fires outside the load under test, and no stale flag from an earlier row can carry over. The standalone test then goes away, since its case is covered.

One edge case: the new expectation needs `busyDuringLoad` to be true, so every row has to show at least one message. The existing `row.texts` comparison should tell me whether any row has no texts. If such a row exists, the check would need to be conditional on the texts being non-empty. I'll confirm this against the table before settling.

Another edge case is the rows that answer a question with `IDYES`. There the reentrant `OnFileOpen` runs before the scripted answer is taken. While busy, it must not consume that answer, show a message of its own, or recurse back into `MessageBox`. Any of those would change `ui.Texts()`, so the existing text check already guards against it. `m_nWaitDepth` ending at 0 also shows the reentry doesn't leave a wait cursor behind.

The test should pin down four things per row: busy was reported while the message was up, Open was disabled then, the document is no longer busy after `LoadFile` returns, and the texts and final state are unchanged by the reentrant call. I'll combine the three flags into one `EXPECT_TRUE` to keep the row loop compact. The row name still comes from the surrounding loop's trace. Nothing outside this test file should need to change, though I'll check that `CommandEnabled` and `ID_FILE_OPEN` are in scope at the new position of the class.